This test file is meant to cover where a build or load finds its definition lists, but it also checks how a data file's kind is told. One of its tests switches the process's current directory to exercise a relative data file name. That global change can leak into other tests if the call throws. I want this file to test only list-folder choice, with the relative-name case and its log line covered by a whole-build command-line test instead.

Right now the file has three groups of tests. The loop test checks that chooseListFolder picks the program folder when it has a station list and otherwise falls back to the data file's folder, logging fallbackLine only on the fallback. RelativeDataFileNamesItsFolderInFull calls fs::current_path to move into a temp dir, runs chooseListFolder with a bare "day.station", and then restores the old path. If anything throws between those two calls, the directory stays changed for every later test in the process. IsArchiveFile checks isArchiveFile against a table. In that table, a ".traffic" file of plain text counts as an archive, a ".station" starting with the zip signature does not, a ".zip" does, two ".bin" files that do not start with the full signature do not, and a missing file does not. That last test has nothing to do with choosing a list folder.

A full command-line day run already starts from a data file and goes through the list lookup, so the relative-name behaviour and the logged fallback line fit better there. That test can run the program from a chosen working directory without changing this process's state. I'll update the header comment to point readers to it. Before removing the isArchiveFile table, I still need to confirm that its cases, especially the extension-beats-signature rule and the missing-file case, are covered wherever the code that decides a file's kind now lives. The remaining loop test here stays as it is.